The kite_fx tool's "actions" case can trace what the effects manager does frame by frame, but it gives no way to keep the rendered picture. Someone checking effects by eye has nothing to open afterwards. It should be able to write the last rendered frame to a PNG covering the full 960 x 640 view, using `--out <path>`. It should stay silent on stdout unless tracing is also requested.

Today the separate-process tests for kite_fx check three things. The "actions --frames 3 --trace" output matches the reviewed trace in tests/data/fx. The tool lists its commands. Unknown commands and bad arguments exit with status 2. Nothing about the frames themselves leaves the process, so the tool needs an option that writes the final frame to disk. I'm reusing the PNG support the project already has in linux/gl/FrameCapture.h rather than adding a new encoder, so the file written is one the existing ReadPNG can read back. The option's parsing probably has to join the current argument checks, so a missing path after `--out` is refused with status 2 like other bad arguments. That needs a look when I touch the argument handling.

The test runs "actions --frames 2 --out" into a ScratchDir so nothing leaks between runs. It pins four things: exit status 0, empty stdout (no trace unless `--trace` is given), a file that ReadPNG accepts, and dimensions of exactly 960 by 640. That last check catches a capture of a smaller viewport or a wrongly sized backbuffer. I also update the header comment so the file's summary mentions the new behaviour.